The long-output test should also cover a command that keeps running after its flood of extra lines. Today the command ends on the flooding loop itself, so the test does not show that the cut first line and the discarded remainder still behave correctly when more work follows the output.

LongOutputIsCutAndTheRestDiscarded runs a shell command through ext with a limit of 1. It prints 2000 'x' characters on one line and then a while loop that echoes "more" 200000 times. The test expects the returned line to be 1022 'x' characters and ext_last_size to be 1022 + 1 + 39. Because the flood loop is the last thing the shell runs, how the shell finishes is tied directly to what happens to that loop when the reader stops taking output. A command whose output ends before its work does is not covered, and that is probably the more common case the discard path has to handle.

I am appending a no-op ":" after the loop, so the shell has one more step to run once the flood is done or is cut off. This is the smallest change that gives the scenario a trailing command while keeping the same output. The expected line and ext_last_size should stay as they are. I still need to check how the reader stops taking output and how ext_last_size is counted, to confirm that the 39 does not depend on how the child exits.